The radio controller's user-facing messages are hard-wired English. This covers the "Connecting…" working status, the auto-connect and auto-read log lines, the "Connected: … — FW …" line, the no-port refusal and the reconnect-verification failure. None of them can be translated, so a localized build still shows them in English in the status bar and the log. Every one of these strings should go through Qt's translation system, with the same wording and the same behaviour. That includes the auto-connect chain recognising its own "Connecting…" status once the text is translated.

Today this part of RadioController builds all its messages from QStringLiteral. That includes the working status for a connect, held in a file-scope constant kConnecting. The log lines are put together by concatenation, for example "Connected: " + type + " — FW " + revision + " (" + date + ")". The auto-connect messages, the reboot notice and the "Could not verify: the radio did not reconnect." text passed to abandonPendingVerification are all plain literals. lupdate cannot pick any of this up, and translators cannot reorder words in a message that is built from pieces.

Inside member functions the fix is simple. The literals become tr(...) in the nerka::RadioController context. Each concatenated message becomes one placeholder string. "Connected: %1 — FW %2 (%3)" takes its three values in a single multi-argument arg call, so a translator sees the whole sentence and can move the parts around. "Auto-connect not possible yet: %1" follows the same pattern. The check lambda's "No serial port selected." can use tr as well, because it is defined inside a member function.

kConnecting is the awkward one. As a namespace-scope const QString, it is initialised before main runs and before any translator is installed, so it would stay English for good. Wrapping it in tr at that point would not help. I'll turn it into a small function that calls QCoreApplication::translate with the context "nerka::RadioController". That way it resolves each time it is used, and its entry lands in the same context as the tr() calls. This needs an include of QCoreApplication. The same pattern probably fits the other RadioController source files, which hold similar constants for reading, writing and the DMR database. They should move the same way so that every string ends up in one translation context.

One edge case matters for correctness. autoConnectAttempt finds out whether a connect is already running by comparing m_status to Status::working(kConnecting). The status is set from frame.workingText in connectRadio. If one side were translated and the other were not, the comparison would fail after a language change and the chain would give up early. Both sides must call the same function, so they always produce the same string under the current translator. If the language changes while a connect is running, the stored status would hold the old text. That case is narrow and I'll leave it alone.

The "Could not verify: the radio did not reconnect." text appears in two places here, and another source file keeps its own copy. With the same context and source text, lupdate merges them into one entry, so translators see it once. The ellipsis and em dash characters have to survive as UTF-8 in tr(), and Qt 6 handles that. The message wording stays exactly as it is, so with no translator loaded the output is identical.

Tests should check that, without a translator, the log and status strings match the old English exactly. That includes the connected line with its three values in the right order and the "Auto-connect not possible yet: " prefix. A test should also confirm that a running connect is still detected by autoConnectAttempt, so the chain neither starts a second attempt nor times out while connecting. If practical, another test should install a test translator for "Connecting…" and check that the chain still recognises its own status.